Sync between machines drops everything to do with asking cards answer first. A set's chosen direction (question first, answer first, or both) stays on the machine where it was set. A card's answer-first weights never reach another machine. Replies logged while asking answer first arrive elsewhere as if they had been asked question first. Users who drill both ways end up with sets that differ between machines and with reverse statistics that make no sense. Direction should travel with sets, cards and replies, merging like any other field. Machines running an older program that knows nothing of directions must still sync, and their replies should count as question first.

Today the Applier merges a set's name and its IncludeInDeamons flag, each under its own stamp. When a card's base is replaced by theirs, only rating, correct, incorrect and baseAt are copied. The reply handler accepts exactly eight fields. It writes Log and SyncLog rows with no direction, so every synced reply is stored as question first.

The set's direction is a last-writer-wins value, just like the flag. So I give it its own pair of fields, direction and directionAt, and merge it through the same `merge` call under the name "Direction", with false as the last argument, the same as the flag gets. I could have folded direction into the flag's stamp, but then changing one would silently override the other. When an unknown set first arrives, `fresh` must start with an empty directionAt and a null direction, the same as name and flag. The later merge from theirs then wins on stamp. The card base is different: the reverse weights belong to the same base snapshot as the forward ones. So rRating, rCorrect and rIncorrect are copied together with rating, correct and incorrect whenever baseAt is taken from theirs, with no separate stamp.

Replies are the awkward part, because older machines still send eight fields. I accept either 8 or 9 fields. With eight fields, `e.at(8)` probably returns empty, and that must pass `isKnownDirection`, which I still need to confirm. A value that is present but unknown is rejected as "a reply that does not fit". Only a reverse reply keeps its value. Anything else is stored as a real SQL NULL, using a null QString QVariant, so that question-first rows look the same whether they came from old or new machines. The outgoing side sends empty for question first, so the two ends agree. Both the Log insert (only when the reply is newer than the cleanup point) and the SyncLog insert carry the direction.

Other parts have to move together with this. The set and card events grow to 11 and 18 fields, and parsing still accepts the older lengths. Storage columns for Direction, DirectionAt and the R* weights need to exist. The snapshot code must read Set1.Direction and CardReverse. The reconciler has to write Set1.Direction, defaulting to 0 when nothing is known. `SetState::alive` should take directionAt into account, so that a direction change after a delete revives the set the way a flag change does. The weight recomputation for touched cards probably also needs to count reverse replies separately. That lives in the reconciler, and I still need to check it.

Tests should cover several cases. Two machines change a set's direction, and the later stamp wins on both, independently of the flag. An eight-field reply is accepted and stored with NULL Direction in Log and SyncLog. A nine-field reverse reply keeps its direction. A nine-field reply with an unknown direction is rejected. A card whose base is adopted from theirs takes the reverse weights along with the forward ones. A set first seen through sync ends up with the sender's direction.